Textured areas and the prize calculator window draw "textura.png" at the picture's own size. The picture is cut off at the edges or fails to match the space it sits in. The texture should be drawn to fit the inside of each area and the calculator window.

Today `Area::PonerImagen` keeps a `QPixmap`. `paintEvent` fills `contentsRect()` with the background, clips to that rect and draws the pixmap at the top-left at its natural size. So the texture is cropped or leaves background showing, depending on how its size compares with the area. `frmCalculadoraPremios::paintEvent` has the same problem: it loads `Imagen("textura.png")` on every paint and draws it at its own size.

I'll have callers pass a `QImage` already made with `ImagenParaPintar` at the target size. That is the contents size for an area and `size()` for the calculator, which is fixed, so its texture can be built once in the constructor. The area then draws it as it is, and the clip and the `isNull` check go: drawing a null image should probably just do nothing. One edge case is that `frmOrdalino` reads `contentsRect()` after `setGeometry`, so the size is right at creation. If an area is resized later, the image won't follow, which still needs a look. A test should check that the texture exactly covers the inside of the border and the calculator window.